When an INSERT ... VALUES or an UPDATE ... SET writes a literal straight into a column, the value stored today depends on the engine. SQLite keeps the literal as written, for example text in a number column or a number in a text column. PostgreSQL converts it to the column's type. The two engines should store the same thing: what the platform's own conversion for that column would produce. That way a statement gives the same data whichever database runs it.

Right now the Statement carries, besides its type and select items, its tokens, the bound SQL text and the lifted values. Nothing records which literal lands in which column. A date literal is also indistinguishable once rewritten: on SQLite it becomes a plain Num holding a Julian day number, and on PostgreSQL it becomes TIMESTAMP followed by a Str. So Session::Execute cannot check a literal against the column's rule before sending the statement. I plan to add a `date` flag on Token, set where DateLiterals rewrites the literal, so the value can be read back as a Date. I also plan a ValueTarget (table, column, token index, leading minus) and a `targets` list on Statement, filled only for INSERT with a column list and for UPDATE ... SET on a table named without a schema. A literal counts only when it is the entire expression: a Str, a Num with an optional sign, or TIMESTAMP plus a date Str. Anything else is left to the engine.

TargetValue and WithTargetValues belong beside the statement code, because they need the bound values and re-binding. The session only decides whether a rewrite is needed. I won't rewrite a whole number that merely widens to Double or text, since both engines already store that alike. Tests should pin down a text number into a Long column, a number into a text column, a negative literal, a date literal on each engine, and multi-row VALUES. An unknown table or column should reach the engine unchanged.